The test plug-ins can only be built as 32-bit ".spi" libraries whose entry points take a `long` offset. The host now also loads 64-bit ".sph" plug-ins, where the offset and the user data are pointer-sized, so the fixtures must build and behave correctly for both. There is also no test for a plug-in that breaks the calling convention by returning with the registers its caller expects kept overwritten. The hostile fixture needs a picture mode that triggers exactly that, so a test can show the host recovers those values and its own state stays intact.

Right now `GetPictureInfo`, `GetPicture`, `GetPreview`, the shared `Decode`, `ReadPicture` and `Log` all take the offset as `long`. That matches the 32-bit interface. On 64-bit Windows, though, `long` is still 32 bits, while the 64-bit plug-in interface takes a `LONG_PTR`. The host now passes every argument pointer-wide and sign-extends ints, so the fixture's signatures have to agree with that. I'm switching the offset to `LONG_PTR` everywhere. At the two places it meets narrower APIs I narrow it explicitly: `SetFilePointer` gets a `(LONG)` cast, and the `%ld` in `Log` gets a `(long)` cast. The `(DWORD)offset` size arithmetic stays as it is, since these small picture files never need offsets beyond 32 bits.

The harder part is the hostile behaviour. I can't spoil the kept registers from C, because the compiler's own prologue and epilogue in any C function save and restore them faithfully. So in the hostile build I split `GetPicture` in two. `GetPictureBody` is an ordinary C function that calls `Decode`. It is marked `used, noinline` so a real symbol exists for assembly to reach. The exported `GetPicture` becomes a naked function. When asked to, it overwrites the registers the caller expects kept and then jumps, rather than calls, to the body. The body saves the garbage in its prologue and restores it in its epilogue, so the garbage is what the caller gets back. Because it is a jump, the return address and the stack arguments are untouched.

On x86-64 the registers to spoil are rbx, rsi, rdi, r12–r15 and xmm6–xmm15. I fill them with a 0x5A pattern loaded into rax, which is scratch anyway. I leave rcx, rdx, r8 and r9 alone because they carry the first four arguments. I also leave rbp alone, since wrecking the frame pointer is a different failure. On 32-bit the set is ebx, esi and edi, again leaving ebp alone. The symbols there carry the usual underscore, and the stdcall body is `_GetPictureBody@28` for its seven 4-byte arguments. The non-hostile builds keep the plain exported `GetPicture` unchanged.

The trigger follows the pattern the hostile fixture already uses, where `IsSupported` faults for mode 40. It now also sets a non-static volatile `g_spoilKeptRegisters` when the header is ours and has mode 21. The assembly tests that flag, so only that picture misbehaves and every other mode decodes normally. One edge case: the flag persists until the next `IsSupported` call. A test therefore has to call `IsSupported` on the mode-21 header before `GetPicture`. `GetPreview` is never affected.

Other pieces have to move with this. The test side needs a `kSpoilsKeptRegisters = 21` mode. The soak harness should name the hostile plug-in through the platform's plugin extension instead of a hard-coded ".spi". The header comment at the top of the fixture should describe both builds.

The test should load `tsp_hostile` directly and call `IsSupported` through `CallSpiEntry` with the mode-21 header. It should then call `GetPicture` inside a helper that keeps more integer and floating-point values live than there are kept registers, so the compiler is forced to hold some of them there. The test should check that every value survives, which covers both the integer and the xmm sets. It should also check that the result is 0, because the decode itself still succeeds once the registers are put right. Finally it should free the returned handles and the module.